The archive test for a failed commit skips its read-only-folder half whenever the tests run as root or on Windows. Root writes into such folders anyway, so in root-run environments such as containers that half checks nothing. Even where it runs, the archive it commits still carries a change whose source file is gone, so the commit could fail for that reason and not because of the folder. On POSIX I want that half to run under root too, and to prove the refusal comes from the folder's mode. I also want a test that an entry claiming more bytes than the file holds is refused without allocating for the claim.

Today the second half of FailedCommitLeavesTheOldArchiveIntact adds an entry to `a`, removes owner write from the test folder, commits, and restores the mode. It checks the outcome only when writesIntoReadOnlyFolders() is false, which means only for a non-root POSIX user. As root the commit is expected to go through and nothing is asserted. There is a second problem. Earlier in the test, `a` is left holding a change whose source file no longer exists, so any commit of `a` fails no matter what the folder allows. A passing run therefore does not show that the read-only folder caused the refusal.

Under root I can't get a read-only folder to refuse writes from inside the same process, so the commit has to run as someone else. The cleanest way is a helper on the fixture, asUnprivilegedOwner. When euid is 0 it looks up "nobody" and chowns the folder and everything under it to that user, so the dropped process owns what it touches and the owner_write bit is what actually governs. It then flushes stdio, forks, and in the child calls setgroups, setgid and setuid in that order. If any of those fails, or euid is still 0 afterwards, the child exits with 255. Otherwise the child exits with the body's result. In the parent, a fork failure, a waitpid mismatch, an abnormal exit or the 255 code all map to -1, so a failed privilege drop can never pass as success. When the tests already run unprivileged, the helper skips the lookup and the chown and just forks. Forking rather than dropping privileges in place matters because the test process has to keep root for everything after the body runs.

The body can't use gtest assertions, since failures inside the child would be lost. It packs its findings into the exit code instead: bit 1 means the commit went through, bit 2 means the old archive can no longer serve "a.txt". The parent expects 0 and prints what each bit means. The half now works on a fresh archive `b` opened from "r.dat", so the only reason for a refusal is the folder. After the refused commit, the parent checks that "r.dat" still equals SmallArchive and that no leftovers remain.

To prove the refusal came from the mode, I give the folder its write bit back and commit `b` again as the same unprivileged user, expecting success. Then I reopen "r.dat" read-only and read "more". Since the first refusal and this success run as the same user with only the folder's mode changed, the mode must be what refused the first commit. The whole half is POSIX-only, because on Windows a folder's read-only attribute does not stop files being created in it. With that, writesIntoReadOnlyFolders has no callers left and goes, and the file needs grp.h, pwd.h and sys/wait.h.

Separately, I want a test for an oversized entry claim. An image whose single entry "a" claims 64u << 20 bytes but carries only "abc" should fail to open. The test assumes the archive keeps the index it read, so entries() has one element that readEntry still serves. readEntry must then fail, and the output buffer's capacity must stay below 4096. That pins down that the claim is checked against the file's real size before any buffer is sized from it. Whether readEntry does this today still needs a look. If it doesn't, the read path needs a matching fix.

The remaining edge cases are minor. If the system has no "nobody" user, the helper reports a failure rather than silently skipping. The chown calls are each EXPECTed, so a failed chown shows up in the results. The flush before fork keeps buffered output from being written twice.